A supervision pass looks up many windows in a row, and every lookup on X11 makes a fresh round trip to the server and re-reads whatever changed. With dozens of windows that wastes work. There is also no way to ask only for windows whose title starts with a given prefix without walking the full list. I want two things. First, a way to hold the window lists so that one look at the display answers every lookup in a pass. Second, a title-prefix query, case-insensitive, so that non-matching windows cost nothing.

Right now the X11 window system hands TopLevelWindows straight to the tree's Windows(). Each call does a Sync, reads the stack if it changed, resolves new root children and reads the client list if it changed. Nothing is kept between calls. That is correct, but in a pass with many lookups and no time in between, every one of them pays a round trip.

The tree gets a held mode and a prefix lookup, and this class has to pass both through. HoldLists stores the flag in held_ and sets it on the tree, but only if the tree exists. The tree is only made in Connect, so the flag has to be remembered here and applied there. A hold set before connecting would be lost otherwise. TopLevelWindowsTitled returns the tree's Titled result, or the empty none_ when not connected, the same way TopLevelWindows does.

The interface comment says a held list is taken again after any wait, and the tree checks for that itself. It also says it is taken again after any request sent through this object, and that one is this class's job. So PostClose, Show, Hide and BringToFront each call tree_->LookAgain() after the connection check and before sending. Whatever the caller does next then sees a fresh look, never a list from before its own action. I'll check whether any other request method in the class needs the same call.

The tests should pin down a few things. With the lists held, a window made after the look stays unseen until a tick passes or a Show is sent. Releasing the hold makes every lookup fresh again. The prefix query ignores case, and with many windows made at once, each one is listed as its own client.